When the program's private libraries are installed under <prefix>/lib/vexa-saver/, they are not found if this build was configured with a different private library directory, so loading them fails. The loader should also look in that installed location. When a library is missing, the message should name every folder it checked, not just the first two.

PrivateLibraryCandidates currently tries, for each base directory, the configured VEXA_PRIVATE_LIBRARY_DIR under it and then the directory itself, and finally the bare file name for the dynamic loader. The installer puts the libraries in <prefix>/lib/vexa-saver/ no matter what VEXA_PRIVATE_LIBRARY_DIR says, so a build configured with another library directory misses them. I add a candidate of dir/../lib/vexa-saver/fileName, lexically normalised. It goes between the configured private directory and the program's own directory. When the configured directory already resolves to the same place, I skip it so the same path is not tried twice. Comparing the normalised strings is enough for that.

The missing-library error in LoadModule only named candidates[0] and candidates[1], and only when there were more than two candidates. With more folders now, I loop over every candidate except the final bare name. The first is introduced with "it is neither in", the last with "nor in", and commas separate the rest. With exactly two candidates the list is just "neither in X", and "nor" never appears. That wording is a bit odd but acceptable. A test should check the new search order, that no candidate appears twice when the paths coincide, and that the error text lists every directory.